When a session's state (enabled roles and current schema) is copied onto another Oracle session, it takes two separate server round trips: one for the schema and one for the roles. Schemas whose names contain a double quote are also not applied directly; they fall back to the catalogue-checked path. Applying the state should need only one round trip, and every non-empty schema name should be applied directly, whatever characters it contains.

Today `ApplySessionState` sets the schema first. If the name is empty or contains a `"`, it calls `ZySetCurrentSchema`. Otherwise it builds `alter session set current_schema = "name"` by splicing the name into quotes. When roles are present, it then runs a second query, a `begin … enable_roles(:roles); end;` block. So a state with both a non-empty schema and roles costs two executions. The splicing is also why names with a quote cannot take the direct path. I want to bind the schema name instead, so no name needs special-casing. The schema and roles calls can then share a single anonymous block: `nax_compat.set_current_schema(:current_schema)`, followed by the `enable_roles` call only when roles exist, with both binds in one `TZyBindValues`.

An empty schema keeps its current behaviour: `ZySetCurrentSchema`, then the roles block only if there are binds. The naming convention needs care. As I read it, the server procedure takes the name the way `ALTER SESSION` does, so an all-capitals name is passed in lower case and mixed-case names are passed unchanged. Whether `nax_compat.set_current_schema` exists on the server with exactly that case handling still needs a look, since this relies on it.

Tests should cover:
- a schema containing a double quote,
- an all-caps name,
- a mixed-case name,
- roles empty versus non-empty,
- an empty schema.

For each, the test should confirm that a non-empty schema produces exactly one execution with the expected binds.